Opening a command file on the SQL page reads all of it into the editor, however large it is and whatever it holds. A huge file can hold the window for seconds, and a binary file turns into garbage. Open should refuse a file that is too large for a statement, or that is not UTF-8 text, and say which file and why. The command and its file should stay as they were.

Right now btnOpenSQLCommandClick reads the whole file with FileRead::whole and passes it through QString::fromUtf8 into the editor. Nothing checks the size, so a file of gigabytes gets read in full. Invalid UTF-8 is quietly replaced, and neither it nor a zero byte is refused. A plain-text editor laying out a megabyte on one line freezes the window. I will set a limit on the page, largestCommandFile of 256 KB, which is plenty for a typed statement. I will read through FileRead::text with that limit and a translated "too large" reason built from tr_("sql_file_toolarge"). That way the size is checked before the rest of the file is read, and text that is not UTF-8 is rejected, not patched. The header comment should describe this.

Tests should cover several cases. A file just over the limit is refused, and so is a 64 GB file, which must not be read. Files with a zero byte or another encoding are refused too. Each refusal names the file and its reason, and nothing goes to the error log. The editor and the file label keep their earlier command. A file of exactly the limit opens. The translation key and FileRead::text itself probably still need checking.